The fuzz target for opening parameter files only builds databases whose "Settings" and "Properties" tables are plain stored tables. Any file can be handed to the application, though. A table can be a view, even one that never finishes, or a field can be computed when it is read. Such a file makes the opener run SQL the file supplies, and the fuzzer never tries it. The fuzzer should build these shapes too. It should insist that a file which would run its own SQL on reading is refused cleanly, without hanging, and that the model stays untouched.

Today the `BuildDatabase` path reads a shape byte. That byte decides whether "Settings" and "Properties" exist, what declared type the Value and Notes fields carry, and whether a notes row is written. It then creates both tables with fixed `CREATE TABLE` statements and fills them. The harness calls `OpenFile` and accepts results 0 to 2. When the result is 2, it checks that exactly one message box appeared and that the values and notes are unchanged. Nothing in the generated files can make reading them execute anything beyond a plain table scan. So the fuzzer is blind to the case where opening a file evaluates a view body or a generated-column expression.

That case matters because the opener is moving to read files rather than run them. Elsewhere the read-only connection is opened immutable and given a progress handler that stops runaway work. The preset tests now expect a view in place of a table to be refused with "is not a table". I want the parameter-file fuzzer to hold the same line. Any table that executes on read must lead to refusal, which is result 2. An endless view must not hang the run.

I'll read one extra byte as a schema selector, with three bits for "Settings" and the next three for "Properties". The bits choose a view over a table stored under another name, whether that view joins a recursive counter that never ends, and whether the value field is a generated column over a stored "Raw" field. A small helper builds the table for either name, so both tables vary the same way. Inserts go to the stored name, and for a computed field they go into "Raw". The builder reports through an out-parameter whether either created table executes on read. That flag is set only when the table is actually created, so a missing table contributes nothing. The raw-bytes mode leaves the flag false, since the fuzzer cannot know what those bytes contain.

The helper always puts the varying field last, because the computed form needs "Raw" just before it. For "Properties" I still want Notes first, so I create the table with Notes alone and add "SWVersion" with `ALTER TABLE`. The notes insert then names its columns explicitly instead of relying on position. "UserUnits" is dropped from the built table, which is probably fine if the opener never reads it, but that needs a check against the reader. Endless only has meaning together with View. On a plain stored table it is ignored, which is acceptable because the other bits still vary freely. The new schema byte shifts how existing corpus inputs are decoded, and that is tolerable for a fuzzer.

I also need to confirm that the opener refuses generated columns, not only views. The new assertion demands result 2 for a computed field as well. If the refusal depends only on the schema type, a stored table with a generated column would slip through and the fuzzer would flag it. That is exactly what I want it to reveal.

The invariant to pin is simple: when `Executes` is set, the result must be 2. The existing branch for result 2 then already checks one message box and an unchanged model. An endless view that the opener did run would show up either as a fuzzer timeout or as a result other than 2. Both are failures worth seeing.